The test file still exercises API that is going away. Document carries static forwarders for level, child count, has-children and text that only repeat what Node already answers. TextArena has a Clear, documented as letting stored texts end early, and a DropLast, and neither is wanted any more. The tests should check tree shape by asking the nodes directly. They should also stop relying on clearing an arena, so they keep building and keep pinning the behaviour that remains once that surface is trimmed.

Today the SmallTree tests ask for a node's level, child count and whether it has children through Document::Level, Document::ChildCount and Document::HasChildren. Those statics just call node->level(), node->childCount() and node->hasChildren(). Text is the same kind of forwarder. They add nothing over the member functions, and they leave two ways to ask the same question. Once they go, every test call has to use the Node members. In TreeOrderAndLevels that means At(i)->level(), At(1)->childCount() and At(0)->hasChildren(). In DeletingTheLastKeyLeavesNoChildren it means a->hasChildren(). The expected values do not change: the levels stay {0, 1, 2, 2, 1}, the counts stay 2 and 0, and has-children is true before the last key is deleted and false after.

The TextArena test ends by clearing the moved arena and checking that a new Store still works. Clear is going away, and the header comment drops "or cleared" from the promise about how long texts stay valid. So that tail of the test has to go. The rest still matters: texts stored before the move keep their data pointer and contents afterwards, which is the "unmoved" guarantee. Nothing in this file seems to call DropLast, but I should probably grep the rest of the project for Clear, DropLast and the Document forwarders.

I'm not adding a replacement test for clearing, since that behaviour simply stops existing. Other call sites, such as the model code, already read node->level() or now read the level packed into the index id, so they probably don't depend on the statics. A full build will confirm that.